The Open Backup dialog still has English text that can't be translated: the window title, the explanation above the list, the "Read" and "Radio" column headers, and the message shown when no read has been kept yet. Everything else in the dialog already goes through tr. The dialog should be fully translatable, with notes that tell translators what each string means. The long explanation should also wrap rather than stretch the dialog, since translations are often longer.

Today BackupDialog builds its title, the explanatory label and two of its three column headers from QStringLiteral. Only the accessible name and the "Made by" header use tr. ChooseBackup shows its "No read from a radio has been kept yet." information message the same way. So a translation loaded at run time leaves this dialog half in English. Related strings elsewhere in the project are moving to QCoreApplication::translate and tr at the same time, and this dialog should match.

The fix is to pass each literal through tr. ChooseBackup is a free function, so it has no tr of its own. I'll use BackupDialog::tr so the message ends up in the same context as the dialog's other strings, rather than adding a separate context. "Read" alone is ambiguous: it could be a verb or a noun, and the same word likely appears as a command elsewhere. So I'll give it the disambiguation "column" and a translator comment saying it holds the date and time of the read. The Radio header gets a comment showing an example version string. The label keeps its %1 placeholder, filled by ReadBackups::KeptPerVersion, and its comment explains what the number means. The accessible description still copies about->text(), so it follows the translated text automatically. Turning on word wrap for the label lets longer languages fit without widening the window.

There is no real behaviour to test beyond the text itself. A check could confirm that in English the title, the headers and the empty-list message read exactly as they do now. It could also confirm that lupdate picks up the new strings with their comments.